The older printf-style logging path can still be writing a line while the exit clean-up runs. Qt frees what that line may be using, such as the codecs, right after our clean-up. Exit should wait for such a line the same way it already waits for the Qt message handler.

Today `write_line` reads `g_torn_down` with a relaxed load, returns if it is set, and otherwise builds the line and hands it to `log_object()->write_log`, converting the message through `legacy_message`. The clean-up in `release_at_unload` only waits on a counter private to the Qt message handler. A legacy caller that has already passed the flag check is therefore not counted. It can still be inside `write_log` or the conversion when Qt tears down its global data. A relaxed load does not help either: the handler's argument depends on the writer counting itself before reading the flag, while the clean-up sets the flag before reading the count, all in one total order.

Rather than add a second counter and a second wait, I move the count into the shared header as `g_writers`, with a `wait_for_writers(deadline)` that both paths use. The handler switches to it. The legacy path gets a thin `write_line` that increments, does a sequentially consistent flag check, calls the unchanged body (renamed `write_counted_line`), and decrements. Keeping the count in the wrapper means any return from inside the body still ends in the decrement. Nesting is harmless because the count just goes up twice. The existing deadline still ends the wait where the system has already stopped the threads. A test should log from a thread through the legacy path while the clean-up runs, and check that the clean-up either waits for that line or the line sees the flag, ideally under a thread sanitizer build.